The sky map's "Añadir a Observación" only opens the active session form, so on a fresh log with no sessions there is nowhere to put the picked object. The user should be able to start a new session with it instead. The chart also needs a "Cuerpos Menores" checkbox, on by default, to show or hide minor bodies.

At present `open_observation_form` builds an `ActiveSessionForm` for the database path and runs it modally, no matter whether any session exists. With an empty log, `selected_session()` is empty and the object has nowhere to go. I don't want to fail silently or just show an error. Instead I ask, with `prompts().question` defaulting to Yes, whether to start a session with this object. On Yes I open `NewSessionWizard`, prefill its first observation with the name, category and description, and run it through `run_modal` so tests can script it. On cancel, or on No, I return. After the wizard is accepted I continue to the active session form. I update the header comment to describe this flow.

Separately, the header gains a `chk_minor` member. In the form it is checked before being connected, like the other boxes, so building the window triggers no rebuild. `update_options` feeds it into `view->show_minor_bodies`. Tests need a small body in the fixture. They should check the label, the default state and that it matches the view. They should also check the item counts: Ceres appears without a name by default and with one when names are shown. The no-session prompt path should be tested as well.